When someone saves a change to the structure, or starts editing an item, other people connected to the same embedded server are not told. They find out only when they reload, which makes it easy to edit stale data or to step on someone else's edit. With PostgreSQL, several servers can share one schema, and their clients are not told of each other's changes either.

Every connected client that asks for notices should hear of committed changes and edits in progress, whichever server made them. The embedded server should also say whether it is currently hearing the other servers. How many notices may wait for one client should be configurable.

Today EmbeddedServer builds a SessionOpener, and its factory gives each connection an RdmEstrutura wrapped in a FailureLoggingSession. Nothing is shared between sessions apart from the opener, the server name and the failure log. A session commits and the others stay unaware, and nothing on the server collects or relays changes.

I'll give the server one shared NoticeHub that every session's RdmEstrutura is handed through SetNoticeHub. Sessions then tell the hub their commits and edits, and the hub fans them out to the connections' outlets. Only sessions started after the hub exists get it, so the hub is created before the factory and captured by the factory's lambda, the same way sessions_ is. For PostgreSQL, a hub alone does not reach other processes. PgStorage can announce through pg_notify on a per-schema channel, so this server needs a PgListener on target_.location and target_.schema. The listener feeds announced payloads into the hub via DeliverAnnounced. When it loses track, it tells the hub to ReloadAll, because some notices may have been missed. options.on_event is passed through so listener events show up with the rest. SQLite has one server per database, so no listener is created and HearsNotices reports true there. For PostgreSQL it reports listener_->Listening(). max_queued_notices flows from EmbeddedServerOptions into the net server options, so one slow client cannot pile up notices without bound.

Order of teardown matters. The header declares listener_ before server_, so members would destroy server_ first anyway. But both the destructor and the constructor's catch reset server_ explicitly, and I'll reset listener_ right after it in both places. That way a failed construction does not leave a listener thread running against a half-built server, and the listener outlives the sessions that might still deliver to the hub. The hub is a shared_ptr held by lambdas, so it stays alive as long as anyone holds it.

Tests should check that a commit in one session reaches another session's outlet, and that HearsNotices is true on SQLite. On PostgreSQL, a second server on the same schema should receive the first one's announcement. A constructor failure should not leave a listener behind.